Several test files each carry their own copy of the same small helpers: read a file whole, write a file whole, make a clean per-test scratch directory under the build tree, and list a directory's entries in sorted order. The copies have already drifted. Some scratch paths include the suite name and some use only the test name, so two suites sharing an area could collide on a test name. The header for launching child programs also carries directory handling it should not own. These should be shared once, so every test behaves the same and a fix lands in one place.

Right now the convert CLI test defines a file-scope ReadFile and WriteFile that open streams in binary mode. WriteFile also truncates. Its fixture's SetUp builds NVX_BINARY_DIR/test_scratch/progtool/<test name>, removes whatever is there, and recreates it. Names() walks the directory, collects filenames and sorts them. The program-file tests, the atomic-file tests and the report CLI test repeat the same pattern almost word for word. The atomic-file test names its reader Read. The report test only needs a reader and a scratch dir under "eeprom".

Drift is what bothers me most. The program-file fixture names its directory "suite.name". The convert CLI and atomic-file fixtures use only the bare test name, under the same "progtool" area. Two suites that happen to share a test name would then share and wipe each other's directory. Names() also calls std::sort in files that do not include <algorithm>, so it only builds because some other header pulls it in. Meanwhile the child-program header, which says it is header-only so it can be used without linking the support library, also holds a scratch-directory class and filesystem includes that have nothing to do with running children.

I'm going to put these in one support header, scratch_files.h, with ReadText, WriteText, FileNames, and FreshTestDir taking the area name. Each fixture then just calls into it. The directory-building logic then lives in one spot, and picking one naming scheme for every caller is the whole point of the change. I'll also move the scratch-directory code out of child_program.h and trim its now-unneeded includes and its top comment. Whether any test still depends on that class through child_program.h needs a look before I drop it from there.

One alternative is a shared base fixture that owns dir_, SetUp, TearDown and Names. I prefer free functions. The report test has no Names() and the convert test reads a firmware fixture in SetUp, so a base class would have to bend around each suite. The free functions also serve code with no fixture at all, such as the report test's Fixture() helper. Each fixture keeps its own one-line TearDown that removes dir_, which keeps cleanup where it is today.

Edge cases come mostly from the atomic-file test. It writes bytes containing "\r\n", a NUL and 0xFF and compares them back exactly. So despite the "Text" name, ReadText has to read in binary mode with no newline translation and no stopping at NUL. The firmware and .npf comparisons depend on "\r\n" coming through intact too. WriteText must truncate, because tests overwrite an existing output with "previous" or "old contents" and later check it. Reading an empty file has to return an empty string, which the atomic test checks after writing "". FileNames must return plain filenames in sorted order, since tests compare against literal vectors like {"SolBed_v3.HEXA", "SolBed_v3.npf", "back.hex"}.

Every assertion in these suites stays the same, so the existing tests are what should pin this down. The round trip must reproduce the firmware byte for byte. Damaged input must leave the old output untouched. Names() must list exactly the expected files, which also shows no temporary file is left behind. And the binary contents in the atomic test must read back unchanged. If those pass unmodified across progtool, platform and eeprom, the shared helpers match what the copies did.